When the synthesizer runs with no audio device, pressing Play starts the song, but nothing tells the user it is silent, so it looks broken. The status line should say "No audio output: playing silently" when this happens. This test file should check for it.

This test file covers the built-in FluidSynth player with its audio driver turned off. The main-window test clicks PictPlay, checks that LblHa reads "1", and then waits for the bar display to reach "2". It never checks what the status line tells the user. Playback is getting a silent-output notice: the caption shows "No audio output: playing silently" for a few seconds while the song goes on. So this test is a good place to confirm the notice against the real player, not only against the fake sequencer used in the playback tests.

Right after the click I will assert that MMControl1->Audible() is false and that Caption() matches the text exactly. That should happen before the wait for bar two, because ShowPlayingSection probably puts the section caption back once the notice's time is up. The wait is up to 4000 ms, which is about the notice's lifetime, so a caption check made after it would be unreliable. I will also add a line to the header comment about the status line.